With two document windows open, each one the window system shows gets activated late. That activation reaches the document model, and the model's answer asks the window system to activate again, so the two windows can trade activation for ever. The window activated last should stay active, and the documents should not keep swapping.

Today, when the window system activates a window, the model makes that window's document the active one. Its response probably calls back into the window system to activate the window again, and I still need to check that path. The late activations from showing each window reach the model. If the echo goes to the wrong window, the two windows end up taking turns. The fix should be in the model's reaction to an activation that comes from the window system. That reaction should update the active document and raise windowActivate without asking the window system for an activation it already has. An explicit activate() from the object model must still push the activation out to the window system.

The test adds two documents, counts windowActivate emissions and waits 200 ms. It then expects the second document to be active in both app_.activeDocument() and QApplication::activeWindow(). Next it calls first->activate(), waits again and expects the first document to be active in both places. A loose bound of at most four activations catches a loop without pinning down exact timing.